When a computation overflows, the message names the offending cell by its value as the program holds it, for example "3.402823E+38". It does not use what the user typed, such as "3.4028234663852886e+38", so the user may not recognise the cell they entered. A number so small that even double precision turns it into 0 ("1e-400") is not refused with its own message either. Messages should quote the cell's text as typed wherever that text reads as the value held, and should refuse such vanishing numbers with a clear line.

Today CellText in the column-cause lines formats the held value with ValueText, as a float or a double. For a single-precision cell this gives a rounded figure that may not match the user's entry. The header documents the overflow line, "x: column 19, row 4 holds 1E+300; ...", as naming the value only. The read-failure lines (BeyondSingleLine, BelowSingleLine, BeyondDoubleLine) paste the raw text in without QuotedText. I want the lines to prefer the worksheet's text. This library has no access to the worksheet, so I will declare a callback type in this header, TypedCellSource, taking column and shown row. A setter that returns the previous source lets tests swap it in and restore it.

The text is used only when it reads as the held value: trimmed, accepted by ReadCellNumber, and equal to the value. In single precision the test is float equality and the number must not be beyond single precision. Otherwise the line falls back to the held value. It also falls back with no source installed or with a column below 1, which covers the "column 0" case of an overflow with no value. Keeping the fallback matters because the sheet may have been edited since the read.

The application installs the source before the main window loads. Its version maps shown row to grid row, since the names row is shown as row 0, and returns "" outside the grid. The conversion code uses the single rule from ReadCellNumber. It also gains a below-double cause with its own line, "Column 2, row 3: 1e-400 is below double precision; it becomes 0." Tests should pin these cases. "1e-400" and "1e-324" are refused as below single in a single read and as below double in a double read. "0.00e-400" is accepted as 0. "1e309" stays beyond double.